A chart's item list has no upper bound, but its data file can hold only a limited number of records. A chart with more items than that saves a file it cannot load back. The chart should never hold more than its file can carry, so every save round-trips whole.

Today Append grows the list without any cap. LoadData refuses a file with more than MaxDataFileRecords records (2^21). For an append load it guards only against overflowing int. So a list built by drawing, or by appending loads, can grow past what one data file may hold, and the saved file is then refused on reload. I want one limit shared by the list and the file. I'll define MaxItems as 1 << 21 next to MaxLayers and define MaxDataFileRecords as MaxItems. Append then returns early once Num reaches MaxItems, in keeping with how the store already ignores bad input. I think this is better than failing the save, which would only move the problem.

LoadData should also refuse an append that would take the list past the limit, and leave the list as it was. I'll check that after reading, against the count of records actually accepted, because skipped records don't count. That replaces the int-max check, so the limits include can go. Separately, SetItemParams should clamp TextLen to the size of TextChars, the limit the reader applies, so a save reads back byte for byte. Tests should cover these cases:
- A list exactly at the limit ignores the next append.
- The full list saves to the full file size.
- An append load one item over the limit leaves the list unchanged.
- An oversized TextLen reads back identical after a save and load.